Numbers in the program should show with a decimal comma and without thousands grouping, for example 12,50 or 1234567,25, and typed values like "3,75" should read back as 3.75. Today the output follows whatever locale the machine has, so it varies between computers. It should be consistent everywhere.

Number formatting and parsing probably go through a default-constructed QLocale. That means the output depends on the system locale of whatever machine the program runs on, so the separator can come out as a point and grouping separators can appear. I want one default locale set early in main(): a locale that uses a comma as the decimal separator, with the option that omits group separators turned on. Converting each number by hand with string replacements in the many places that format values would be scattered and easy to miss. Setting the default once covers every default-constructed QLocale.

The test binary's main() has to set the same default too, otherwise tests that run under a different system locale would fail. The test should pin down three things through a plain QLocale(): 12.5 formats as "12,50", 1234567.25 formats as "1234567,25" with no grouping, and "3,75" parses to 3.75 with ok set to true. That last check matters because input fields read their values back with the same locale.